Each of the four insert methods on ReportStore (feedback, error reports, crash reports, statistics) repeats the same steps: take the database lock, prepare the statement, bind values, run it, and return the last insert id. Only the SQL text and the bound values differ. The copies already drift in layout, and every new report type invites another one, with the risk of getting the lock or the id read wrong. I want the shared steps written once. Each method should state only its own SQL and values, and its behaviour and return values must not change.

Today addFeedback, addErrorReport, addCrashReport and addStatistic all follow one pattern. Each calls m_db.lock() and keeps the guard for the whole function. Each calls m_db.prepare with its INSERT text, chains bind calls on the statement (bindBlob for the crash attachment), calls st.run(), and returns m_db.lastInsertId() while the guard is still in scope. The SQL and the bind sequence are the only real differences. The file's anonymous namespace already holds a helper, listRows, which takes the Database, the SQL, and an initializer_list of values, so there is precedent for a free helper there.

The obvious move is to copy that shape and pass the values as a list. That breaks down here. The bound values come in several types: strings, whatever types the Feedback and Statistic fields hold, a JSON text produced by JsonReply::text, and one value that has to go through bindBlob instead of bind. A uniform list would need some variant type or an extra flag just for the blob case. It is simpler to have the helper take the SQL and a callback that receives the prepared Statement by reference and performs the binds. I'll write insertRow in the anonymous namespace, taking Database&, a std::string_view for the SQL, and a const std::function<void(Statement&)>&. It locks, prepares, calls the callback, runs, and returns lastInsertId. That means adding <functional>. A template parameter would avoid the std::function overhead, but inserts are dominated by I/O, and a plain signature is easier to read.

The ordering has to stay exactly as it is. The lock must be held across prepare, bind, run and lastInsertId, so that no other insert can slip in between run and the id read. Keeping the guard local to insertRow covers the whole sequence. The lambdas capture by reference, and the callback runs synchronously inside insertRow, so the referenced arguments outlive it. In addCrashReport the temporary returned by JsonReply::text(fields) is created inside the lambda and bound there, the same as before. Whether bind copies the text or relies on it living until run() was already the case in the old code, and that stays unchanged. I do need to confirm that Database::prepare accepts a std::string_view or something it converts to; the old calls passed string literals, so that is probably fine. I'll keep each SQL string as a local const char* and pass it in.

No header changes are needed. The helper is file-local, and the public ReportStore signatures keep the same parameters and return types. Callers elsewhere should be unaffected, though I'll do a quick search to be sure nothing relied on anything internal here.

Tests should check that each of the four methods still inserts one row with the right columns and returns its id. Two consecutive inserts should return increasing ids. The crash report attachment should come back byte-for-byte as a blob, including embedded NUL bytes, to confirm bindBlob is still used for it. Concurrent inserts from several threads should each get back their own row's id, which shows the lock still covers the id read.